The exercise test helpers assume that a pupil always answers in the quiz and the test by clicking a region's own square. A topic such as the restaurant answers through controls of its own instead, so its quiz and test cannot be driven by the shared fixture. The shared click should hit whatever the topic offers as the answer for an index. The shared grid scene should also give the restaurant controls at the positions of the matching regions, so topic tests can reuse the common exercise checks.

Right now `ExerciseFixture::click` calls `clickOn(region, QPoint(5, 5))`, which always aims at the region widget. The screen is gaining a virtual `answerControl(index)`. By default it returns the region's click frame from `marks_`, and a topic can override it to return its own control. The test helper has to ask the screen, or tests of such topics will click the wrong widget. I make the helper take `screen->answerControl(region)`, fall back to `this->region(region)` when that returns null, and do nothing if neither exists. It then sends a left click to the window handle at the target's (5, 5), mapped into the screen's coordinates. Mapping through `mapTo` keeps this correct for controls that are not children of the region.

`gridScene` describes regions, frames and arrows, but no topic controls. I add a "controls" array of "QuizFrame" entries, one per index, each 550 by 550 at the same left and top as its region. A topic that reads those controls then has one answer control per region, lying over that region. Because they share positions, any other test that clicks at region coordinates keeps landing on the same spot.

Since a mode may now show a control by itself as it starts, the screen fixture's "nothing visible left over" check needs an allowance for such controls. That allowance lives in the other fixture. A test should pin down three things: a quiz answer by index counts through the topic's control, topics without an override still answer through the click frame, and a missing control is skipped.